At present the version-up plan always designates program area 1 to run after reset. It ignores which area the load actually writes. When the operator has chosen to run the area that was written, the plan should designate that program area, so the choice shown matches what the device will boot.

Right now `VersionUpPlan::decide` hard-codes `designatedArea = 1` before it even works out `targetArea` from the file name. The plan therefore claims area 1 is designated no matter which area is written. That is wrong when area 2 is written and the run-written choice is in effect. I am adding a `runWritten` parameter. After `targetArea` is known, the designated area becomes `targetArea`, but only when `runWritten` holds and the target is 1 or 2. Only a program area can be designated. A file aimed at another area, such as the HTML file (`PAGES.A0H`), keeps the window's default of 1, and so does every case where `runWritten` is false.

The session side probably now holds the designation until the load ends rather than sending it first. The plan should agree with that. Tests should pin down `runsAfterReset` in each case: the default rule with area 1 or 2 running, run-written with area 1 or 2 running, run-written with an HTML file, and the case where nothing runs. The same-choice-as-session test should compare the plan's `designatedArea` against the session's pending designation.